The one-shot completion helper builds its answer string from the stream sink and relies on the provider calling that sink on the requesting thread. A provider that streams from its own thread would race on the answer. The helper should stay correct whichever thread delivers the deltas.

Today complete_once keeps a plain std::string that the provider_chat sink appends to whenever a delta is content. A comment says it is filled on this thread before provider_chat returns, and nothing else backs that up. The reply pipeline has the same assumption, and I am guarding its buffers the same way, so the two stay consistent. If a provider ever calls the sink from a worker thread, the append and the final return of answer race.

I'll add a mutex next to the answer. I take it inside the sink, after the early return for non-content deltas, so reasoning deltas never lock. I take it again just before returning the string, which orders the read after any append still in flight. A lock is simpler than an atomic or a queue here because the payload is a growing string. The error path returns before the read and needs no lock. A test should drive a fake provider that emits content from another thread and check that the assembled answer is complete and the run is race-free under a thread sanitizer.